Running `tavro` with a collage file (a `.tavro` file) on the command line does not open that collage. Today a start argument that is not a folder is only warned about, and the lists open at the working directory. Passing a saved collage should open it directly. The desktop program should also give the app a place in the user's state folder, so that unsaved collages are kept there.

At present `runDesktopProgram` handles the start argument one way only. If `QFileInfo` says it is a directory, the absolute path goes to `setStartFolder`. Anything else gets the "is not a folder" warning. The `Program` side now has `setStartCollage` and `setAutoSaveFolder`, so the desktop entry point has to feed both.

I'll build one `QFileInfo` and keep the directory case first. I'll add a branch that compares the suffix with `CollageSuffix` from `collage/collage_file.h`, case-insensitively so that `.TAVRO` works too, and pass the absolute path to `setStartCollage`. I check only the suffix, not whether the file exists; opening a missing or broken file is better reported by the collage loader than by a bare warning here. A name that is neither a folder nor a collage still gets the existing warning.

For the auto-save place I'll follow XDG. I use `XDG_STATE_HOME` when it is set and absolute, since the spec says to ignore relative values. Otherwise I fall back to `~/.local/state`, and I append `/tavro` either way. This sits in an anonymous-namespace helper. A test should cover the env-var fallback cases, upper-case suffixes, and a non-collage file still warning.